Repeating timers that only watch for changes still wake the loop on every tick, even when nothing they watch has moved. Letting such watchers sleep would cut idle work. That is only correct if every piece of watched state reports its changes, including the scripted web frame used in tests. Today that frame changes its loads, page and title without telling anyone.

ScriptedFrame changes observable state in several places. LoadRequestURL records a URL in loads. show() replaces source_ with a new ScriptedDataSource. setTitle() either shows a fresh source or updates the title on the existing one. None of these notify anyone, so a timer that sleeps while the state is unchanged would never see a scripted page load or title change. Other platform pieces, such as Control::changed, Window::changed, file creation and deletion, and HTTPSocket, are being made to call watchedStateChanged. This frame has to do the same.

I call watchedStateChanged after each mutation. When setTitle has no source yet it delegates to show, which already signals, so that path needs no second call. When the new title equals the current PageTitle, I return early so a no-op does not wake watchers. I also need a clear() that drops the source, and it signals as well. Tests should check that a sleeping watcher wakes after a scripted load or a real title change, and stays asleep when the title is set to the same value.